Saving a page or report writes to a fixed side file named after the target with ".new" appended, then renames it over the target. If something already sits at that name, such as a link to another file, the write goes through it and overwrites that other file. Separately, saving text that holds non-UTF-8 bytes, like a file name in a legacy encoding, turns those bytes into "?" and loses the name. Writes should never touch anything at a pre-existing name, and bytes that are not UTF-8 should be written unchanged.

Today WriteText writes to path + ".new" and renames that over the file. The side file is opened by a fixed name, so whatever already exists there is opened and written, links included. I could delete that name first, but something could appear there again before the open. Instead I'll split the byte-level work into a WriteFileBytes that creates a new side name of the form path + ".XXXXXXXX.new" with a random suffix. It opens with fopen mode "wbx", so an existing name fails with EEXIST. It retries on that error, up to 100 tries, and gives up on any other error. WriteText then converts the text and calls it. The header comments for both need updating.

Windows1252FromUtf8 relies on NextCodePoint, which turns a bad lead byte or a broken sequence into U+FFFD, and that then becomes "?". I'll make it return no value and leave i unchanged, so the caller copies that one byte as it is and carries on. Tests should cover a non-UTF-8 byte inside a path, a lone or cut-off lead byte at the end, and a valid euro sign followed by 0xFF. Another test should put a link at path + ".new" and check that its target is unchanged, the link remains, the page is written, and no side file is left behind.